The motion manager source does not follow the project's formatting style. Its destructor and its Clear method each spread a single-statement body over three lines. They should match the compact single-line form the formatter expects, so style checks pass and later diffs stay clean.

Right now CMotionManager's destructor calls Clear(), and Clear() calls motions_.clear(). Each of these one-statement bodies sits on its own lines, with the braces on separate lines. The rest of the file already uses compact forms. GetMotion, for example, puts an if-with-initializer and its early return on one line. That suggests the configured formatter allows short functions on a single line and that these two were simply never reformatted. I'll collapse both definitions onto one line each and leave their behaviour alone.

The destructor still calls Clear(), and Clear() still empties motions_. Nothing else needs to change semantically. The header and any callers are untouched. Since this is purely whitespace, there is no new behaviour for a test to pin down. The main check is that the file builds and that a formatter run leaves it unchanged afterward. Any existing tests around motion loading and reloading should pass exactly as before.